On working screens that have a table or list, pressing Tab while the focus is in it keeps the focus inside: it steps from cell to cell instead of moving to the next control. This is true on the range grid and on the day close sellers list. Keyboard users cannot reach the buttons and boxes beyond the grid without the mouse. Tab and Shift+Tab should leave a table or list for the next or previous control, including while a cell is being edited. Whatever was typed into that cell must be kept.

Today a QTableWidget uses Tab itself. QAbstractItemView moves the current cell on Tab, and a cell editor passes Tab on to its view, so the focus stays in the grid. WorkingScreen::showEvent already runs a one-time setup, pressButtonsWithEnter, on the first show, guarded by m_buttonsTakeEnter. Item views need the same kind of setup. I will add a tabLeavesItemViews helper in a shell tabkeys header, call it next to pressButtonsWithEnter, and rename the flag to m_keysSetUp because it now covers more than buttons. Turning off tabKeyNavigation on each view probably deals with the view itself. A cell that is being edited still needs a look, so that Tab commits the editor and then moves on rather than throwing the edit away.

For testing I want a general check rather than one-off key sequences. ScreenDriver gets tabWalk. It presses Tab or Shift+Tab from the focused widget until the focus comes back to where it started. The walk fails if a press leaves the focus inside the same item view, counting a cell editor's parent view as that view. It also fails if the focus has not come back after twice as many presses as the screen has child widgets. A date picker steps through its parts before letting go, so the walk counts as finished only when the start is reached from a different widget. checkTabWalk walks both ways and asserts that every visible, enabled, tab-focusable QPushButton is reached.

The range test starts in cell (1,1) and runs that walk. It then types 7 and presses Tab from the editor, which must land on txtrangecost with 7 kept in the cell. Shift+Tab must come back to grdrange. Typing 8 and then pressing Shift+Tab must go to txtcolours with 8 kept. The day close test runs the walk from the sellers list.